Some drawing helpers have no callers left. mask_panel exists only to paint the graph panel white, and compose_frame already gets the same white panel by scissoring instead. The unused helper and the comments that point to it should go, so the code reads true and stays small.

Right now mask_panel fills mask_panel_rect with colour_white. compose_frame never calls it. When a robot is shown, compose_frame sets a ScissorScope that ends at mask_panel_rect(s).x0. Nothing drawn before the graphs lands on the panel, so the panel keeps the white from the clear. The comment there explains this by comparing it to "a white mask_panel". The header likewise documents mask_panel as an equivalent picture. I'm deleting the function and its declaration rather than switching compose_frame to use it, because the scissor already gives the same pixels without an extra fill.

mask_panel_rect stays, since compose_frame still uses it for the scissor bound. I'll rewrite both comments so they talk about a white rectangle and the clean background without naming the removed function. draw_path_point is in the same state and goes too, with draw_path_points' comment giving the radius directly. No behaviour changes, so the main check is that everything still builds and that any existing frame-comparison tests still pass.